The test suite names don't follow the project's lower_snake_case convention for types. The scene-stopping fixture is CamelCase (StopInEachScene), and its instantiation prefix is too (Scenes). Rename both so filters and reports read consistently with the other test files, without changing what any test checks.

The fixture StopInEachScene is a TestWithParam<int> run over scenes 1 through 8. It is instantiated under the prefix Scenes, and a name generator produces "scene" plus the number. The other test files are getting the same treatment. Model becomes model_test, BadgeSprite becomes badge_sprite_test, and GouraudCase becomes gouraud_case. Their Cases and Models prefixes become lower case. This file should match, so the fixture becomes stop_in_each_scene and the prefix becomes scenes.

Only the type and prefix identifiers change. The test name EveryWayEndsTheShowInItsShutdownOrderWithinAFifthOfASecond stays as it is, like the test names in the sibling files. So does the per-parameter name generator. The name has to change in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If they drift apart, the build fails. Any CI filter or script that matches "Scenes/StopInEachScene.*" will stop matching and probably needs a look. No new test is needed; the suite still running all eight scenes under the new names is the check.